The password lockout prompt reads "Try again in 1 seconds.", and a CSV import preview of a single row says "1 readings will be added". Counts of one should read in the singular, with "1 second" and "1 reading", while larger counts keep the plural. That matters in English and in each installed translation.

The password tests currently expect the prompt to say "Try again in 1 seconds." at the first wait. That is only because the wait message is built without regard to the count. The ImportPreview text has the same fault with "1 readings". The cure is to translate these strings with Qt's count-aware plurals. English also gets its own plural forms, installed under whichever language is loaded, so that untranslated English picks "second" for one and "seconds" otherwise. I prefer that to hand-written `n == 1 ? … : …` branches, because the branches would break every language whose plural rules differ from English.

The tests in this file have to follow. The sequence test should now expect "Try again in 1 second." followed by "Try again in 2 seconds." and "Try again in 3 seconds.". The single-wait test should expect the singular. Between them they pin down that the singular appears at one and the plural above it. I still need to check that the plural translator loads even when installing a locale fails later.